The section command's JSON and CSV outputs take their shape from whatever values a given run happens to produce, so the columns and the units block are not a fixed contract for a model. Units are looked up by key alone, even where the same key can carry a different unit in different models. Non-finite results are written as raw numbers: "nan" or "inf" in the text report, and whatever the serializer does with them in JSON and CSV. I want each model kind to have a stable, ordered set of output columns with model-correct units. Missing or non-finite numbers should show as "—" in text, null in JSON and an empty field in CSV.

Today `section_results_json` and `section_results_csv` both build a document with `document_of` and then derive units from that same document in `units_of`. For inputs it walks `document.at("inputs").items()` and asks `input_unit`. For the top-level entries it calls `orvanta::result_unit(key)` and skips objects, so nothing under `geom` gets a unit. The CSV side hands the document and those units to `csv_text`, which flattens whatever keys are present. The column set is therefore whatever the document contains. The unit for a result key, and the special case for "S", ignores the model kind. And `value_text`/`value_json` pass doubles through untouched, so a NaN or infinity reaches the text as `numtext::plain` output and reaches JSON as a raw double.

The fix I want is to describe the output once per model kind as a list of columns: a dotted path, a kind (number, text or integer), and a unit. Both JSON units and CSV headers then come from that list rather than from a particular run's values. The sweep and comparison writers move the same way, and `csv_text` now resolves dotted paths against the document and formats by column kind. So this file's job is to provide `section_columns(kind)` and to pass `column_units(...)` to `json_text` and the columns themselves to `csv_text`.

To build the list without a real run, I need the model's keys and their value kinds regardless of values. For inputs I can read the model's default field texts with `orvanta::read_inputs(kind, orvanta::field_texts(kind))` and take `input_fields_of` on the result, prefixing "inputs.". For results and geometry I can default-construct the model's results struct in a small `record_of(kind)` switch and visit it. That yields `result_fields` with no prefix and `geometry_of` with "geom.". This keeps the order identical to how `section_document` writes the JSON. It also beats hand-writing a table per model, which would drift from `result_fields`. A field whose value is a string becomes a text column with no unit. Every other field becomes a number column with `result_unit(kind, key)`, which now takes the kind, and `input_unit` now passes it for "S" too. The lists are computed once into a static array of four and indexed by the enum value. That assumes TorsionBox, SolidRect, FullNaca and NacaBox are 0 through 3 in that order, so I should check the enum, and `.at` will at least throw rather than read past the end.

For non-finite values, text output prints "—" when `std::isfinite` fails. JSON goes through `number_or_null` from `json_numbers.h`, which replaces the `result_document.h` include here. The CSV formatter already turns a non-finite number into an empty field. I'm renaming the local helpers to `field_value_text`, `field_json` and `section_document` so they don't read like the shared document helpers.

Edge cases: models whose `geometry_of` is empty still get no "geom." columns. That matches the document, which only writes "geom" when geometry is non-empty. A text input such as an aircraft class must not pick up a unit. If a path is absent in a given document, the CSV side yields an empty field instead of shifting columns.

Tests should pin down several things. The CSV header for each model kind should be identical across runs with different values, including a run with a non-finite result. The JSON units block should match the column list and include "geom.*" units. "S" should take its unit from the model kind. A NaN result should render as "—" in text, null in JSON and an empty CSV field. String fields should appear as text with no unit in the header.